Extreme inputs to the drive calculation currently produce nonsense instead of an error. A value such as 1E4000 for a torque, or a tiny one for a diameter, drives intermediate results past the range of the numbers. The infinities or NaNs then flow on into later steps and end up in the stored results. The run should stop at the first result that leaves the range, the way a zero divisor already stops it. It should report a fatal message that names the offending quantity and leave all later results untouched, so the user sees which input caused the failure.

CalcDrive runs a fixed chain of steps. They are RollerAndHoleSizes, Ratio, WidthsAndTeeth, ShaftBoreAndHousing, DriveValues, Forces, BoltStresses, ShaftTorsion, HertzPressure, the input- and output-side loads, CalculateBearings and ShaftBending. Some of these already return false through Fatal when they hit a zero divisor or, via NearZero, a length below 1E-9 mm. Nothing checks magnitude. A huge T[2] or a tiny dlk produces inf or NaN, which passes silently into the following steps and into results the rest of the program displays or writes out.

Checking every arithmetic operation would touch each step and bury the formulas. Instead I check after the steps whose results the next step consumes. That catches the first non-finite result before it propagates, and it keeps the contract the header describes: results not yet reached keep their values. The checks sit after RollerAndHoleSizes (dR, dzw, exz), after Ratio (i, i0), and after DriveValues (geometry, speeds, torques, powers). They also sit after BoltStresses (forces and stresses), after the load steps (tau, pHertz, bearing forces) and after ShaftBending (SigB, SigV). One helper, Finite, takes an initializer list of name/value pairs and returns Fatal with "Zahlenbereich überschritten (name) !". It fits the existing `if (!step()) return;` style, and the name in the message tells the user which quantity blew up. The umlaut is written as \x81 to match the code page the other messages use.

Order matters for which name the message carries. The pairs are checked in list order, so the first non-finite one wins. For Ratio, a non-finite dR would make Ratio's own checks meaningless, so that check comes before it. CalculateBearings and ShaftTorsion get no check here. The bearing routine probably needs its own guard per slot, since slots fail independently and clear their results. ShaftTorsion's tau values are checked together with the later load results, before CalculateBearings uses them. The settings reader and the table loader also need a look, so that numbers beyond a type's range cannot enter through files at all.

A fatal message must not be lost when the message list is already full of warnings. That is the message list's job, and I expect it to give a fatal text priority. I should confirm that and keep Fatal as the single path that sets CalcErrorFlag.

Tests should pin three inputs to the first name reported. T[2] = 1E4000 should fail at FnGear, dlk = 1E-4930 at FtBoltSum, and dH = 1E4932 at tau1. Each run must set CalcErrorFlag and put the exact fatal text last in the list. A sentinel such as SigV[2] preset to 12 must survive, proving that later steps never ran.